The light-direction sensor sums over every lit light in the field, and today it has to walk the whole light list each time to find them. The broad-phase index should keep a ready list of the lit lights' centres that stays current after rebuilds and light moves, so the sensor can read it cheaply.

FieldIndex today holds one uniform grid per field list. Build fills them, and ObjectMoved updates the cells for an object that moves or changes shape. That suits local queries like NearestAlongCone. The light-direction sensor is different: it adds up contributions from all lit lights, not from a neighbourhood, so a grid query does not help. Lights are lit or dark for the whole run, and only fires go out. So the set of lit lights changes only when the lists are rebuilt, and their centres change only when a light moves. I will keep x and y arrays of lit centres in list order in a LightCentres, built at the end of Build. A const accessor exposes them. I will not read m_lit per query.

ObjectMoved has to refresh the arrays when the moved object is in the light list. I check that with a linear search over the light list and regather everything. Light lists are probably short, so this is fine. The regather has to run before the plainScan_ early return, or plain-scan mode would go stale. A null field or a missing light list must leave the arrays empty. Tests should check that dark lights are skipped, that list order is kept, that the arrays are right after a rebuild, and that moving a light updates its centre in both grid and plain-scan modes.